Windows on this platform layer cannot receive files dragged in from other programs. Apps that call DragAcceptFiles expect dropped files to arrive as a drop. The behaviour needs to work on the real GTK display. It also needs a way to reproduce it in headless tests, so that it can be checked without a display.

The headless backend keeps a per-top-level record holding title, icons and a present count. It has nothing about drops, and it has no way to simulate another program dropping URIs. The Backend interface is gaining AcceptDrops, and the sink is gaining OnFilesDropped. So this test double has to override AcceptDrops and remember the flag, which defaults to false, in the top-level record. A real display only delivers to a window that registered as a target, so the headless one should too. I'll add InjectFileDrop, returning false when the window doesn't accept drops.

In the implementation I'll also refuse unknown or invisible top-levels. Coordinates are screen points, matching what the sink receives. TestHarness::DropUris builds on this. Tests should pin down three things. A drop before accepting is refused. After accepting, the sink sees the exact URI list and the point. Turning acceptance off stops delivery.